Standalone .xmp sidecar files that are stored in UTF-16 or UTF-32, with or without a byte-order mark, are not recognised as sidecars because format detection only looks for UTF-8 text. Such files should be detected and readable, and writing one should store it in UTF-8. A sidecar whose text encoding is broken should still be claimed by its .xmp extension, so that reading it reports the damage instead of the file silently being treated as unknown.

Today CheckFormat takes the head bytes as raw chars, runs SkipBomAndSpace on them and looks for "<?xpacket begin=", "<x:xmpmeta" or "<x:xapmeta". A UTF-16 or UTF-32 head has zero bytes between the ASCII characters, so none of those prefixes match and the sidecar goes unrecognised. The packet-cleanup code now offers ToUtf8Packet, which finds the encoding from a byte-order mark or from the zero bytes around the first '<' and converts the packet to UTF-8. I'd rather reuse that than teach CheckFormat about code units separately. That way detection and reading agree on what counts as XMP text.

ToUtf8Packet throws XMP_Error when the packet is not valid text in its encoding. Since the head is only a prefix, I catch the error and fall back to the extension, accepting the file only when the extension is "xmp" so that reading surfaces the error. Tests should cover UTF-16LE/BE and UTF-32 sidecars with and without a BOM, a sidecar with broken encoding under .xmp and under another extension, and a write that comes out as UTF-8.